The outline table view tells its owner about hovers, key presses, context-menu requests, drag starts and viewport width changes through public std::function members. Only one listener can be attached at a time. The owner has to clear every one of them by hand before it goes away, and it also deletes the view itself. These notifications should be ordinary Qt signals instead, so that any number of receivers can connect and connections are dropped automatically when either side is destroyed. A key press that a receiver handles must still stop the table's own key handling.

Today OutlineTableView holds five std::function members: onHover, onKeyDown, onContextMenu, onDragStart and onViewportResized. Each call site checks that the callback is set before calling it. onKeyDown is the only one that returns a value: a bool that, when true, accepts the event and skips QTreeView::keyPressEvent. The coordinator assigns lambdas capturing this. In its destructor it nulls all five, clears the model and deletes the view. That manual teardown is fragile. If the view outlives the coordinator and a callback is left set, it calls into a dead object. Signals with connect solve this because the connection dies with the receiver. I can emit unconditionally, since an emit with no connections is harmless.

The hard case is the key press, because a signal has no return value. I carry the "handled" answer in the event's accepted flag. I remember whether the event was accepted, call ignore, and emit keyPressed. If a receiver accepted the event, I return. Otherwise I restore the original flag and fall through to QTreeView::keyPressEvent, so the base handling sees the flag as it arrived. This works because the connection is direct, so the emit runs the receiver before returning. The coordinator's slot turns handleKeyDown's bool into event->accept(). The hover and window-activity guards stay as they are, minus the null check on the callback. I take the signal parameters as plenwick::FileNode* so moc's string-based lookup still resolves the type.

The header loses <functional> and gains a signals section. The coordinator connects to each signal instead of assigning lambdas and stops deleting the view, leaving it with its parent. Its destructor now returns early if view_ is null, which probably means view_ becomes a guarded pointer; that needs a look. Tests should pin down that hovering still updates the state and comes back as the highlighted row. They should also check that a handled key skips the table's own handling while an unhandled one still navigates, and that a context menu still gets the node under the cursor.